`run_program` waits for the program it starts with no time limit, and nothing can interrupt that wait. When the launcher is closing while an installer it ran is still going, the close is held up until the installer finishes, which may take minutes. The caller needs a way to end that wait early. The program itself should keep running. The caller should get the system's "cancelled" error back. A stop that is already requested before the start should start nothing. The Windows side has to honour this as well as the POSIX side.

On Windows, `run_program` builds the launch and holds the program file. It then creates the process and blocks in `WaitForSingleObject(h, INFINITE)` before reading the exit code. The only way out of that wait is the process ending, so a closing launcher stays stuck behind an installer. The public declaration is gaining a `std::stop_token` parameter that defaults to empty. Windows needs the matching signature and a wait that a stop can end. Once the process handle is closed, Windows keeps nothing of the process, so there is no reaping to arrange, unlike on POSIX.

I'll put the wait in its own helper. When `stop.stop_possible()` is false, it keeps the plain infinite single wait, so the default call costs nothing extra. Otherwise it creates a manual-reset event and owns it through `win32::own_handle`. A `std::stop_callback` sets the event, and `WaitForMultipleObjects` watches the process and the event together with wait-any. The process index means it ended. The event index means `ERROR_CANCELLED`. Anything else is the last Windows error. Polling with a timeout would be the obvious alternative, but it adds latency and wakeups. If the stop was already requested when the callback is built, the callback runs at once and the event is set before the wait starts, so that case works too. The callback has to be destroyed before the event handle closes. Declaring it after the owner makes that true.

Before creating the process, I'll check `stop.stop_requested()` and return `ERROR_CANCELLED`. That check goes after `launch_of` and before holding the file, so an early stop starts nothing. A test should start a held child through `run_program` on another thread and check that the future is not ready. It should then request the stop and expect a prompt `ERROR_CANCELLED` while the child still runs. Finally, a call with an already-stopped token on a missing program should return `ERROR_CANCELLED` rather than a not-found error.